The call log backup has two problems. First, when it copies a recording it always reads from the recording's own directory and file name. For calls that another desk took and stored through a shared database, that path does not exist on this machine, so the backup either fails or copies the wrong thing. The player already fetches such recordings another way, and the backup should find them the same way. Second, the backup's failure messages are hard-coded English, while the rest of the interface is Korean and translatable. These messages need to go through the translation system as well.

Right now CallLogBackup writes each call as a text block to a file it creates under the destination folder. For calls that have a recording it also copies the recording into a folder it makes. The source of that copy is always call.CallRecDirectory plus call.CallRecFileName. Every failure goes through Fail, which collects a message in failures_, and those messages are English strings put together by concatenation: "cannot create ...", "cannot write ...", "cannot copy the recording ...", "cannot read call N: ...", "cannot read the call log: ...", and the two messages from MakeFolder. Finish reports success only when failures_ is empty.

The recording problem arises because a call taken at another desk holds that desk's path. The player has just been changed to ask FindPlayableRecording(call, database) for a local, playable file. When that lookup fails, it reports playable.error if IsSharedDatabase(database) is true, and otherwise falls back to its old "bad file" text. The backup needs to follow the same rule, and the rule needs a database path. The backup does not have one today, so I'll give the constructor a second parameter and keep it as database_. Every caller that constructs CallLogBackup must then pass the database. The player uses DatabaseIn(host_.ApplicationFolder()) to get it, so the backup's caller probably has a similar path available, but I still need to check each call site.

I could ignore the lookup and always try the raw path. That would keep working for local calls but would fail with a vague copy error for remote ones. I could also always require the lookup to succeed, but on a non-shared database that might reject recordings the old code copied without trouble. So I'll mirror the player. If the lookup succeeds, copy playable.file. If it fails and the database is shared, record playable.error and skip that call. If it fails and the database is not shared, fall back to the old directory-plus-filename path and let copy_file report any error. The destination name stays folder / call.CallRecFileName, so backups keep the same layout.

For the messages I'll use vt::Translate with a "CallLogBackup" context and mark each source string with QT_TRANSLATE_NOOP, so the translation tools extract them. I'll write them in Korean with %1/%2 placeholders, the same way the screening, storage and usbline code is doing now. The "cannot write" message appears three times: in Add, and after fsync and close in Finish. I'll pull it into one helper, CannotWrite, so it has a single source string. That helper must call Errno() before anything else can change errno. Because Translate takes its arguments in an initializer list built at the call, the strerror text is captured right there, which is fine. The user-visible Korean labels in Block already exist and stay as they are. A few small formatting cleanups come along with this but change no behaviour.

One edge case: the message from the shared lookup is passed through unchanged, so its wording and translation depend on the other module's strings. Another: if a remote recording is missing, the backup still writes the call's text block but reports one failure for it, and Finish then returns false. That seems right, because the user should learn that the backup is incomplete.

Tests should cover four things. A local database with an existing recording still copies it from the recording directory. A shared database where the lookup fails adds exactly playable.error to the failures and attempts no copy. A shared database where the lookup succeeds copies from playable.file into the folder under CallRecFileName. And the failure messages now come out through Translate with the file path and reason filled into the right placeholders, for example when the destination cannot be written.